The background worker header defines the operation list and its display names, even though the worker only runs tasks and should know nothing about what they are. Every task body also carries its own exception wrapper. The worker should stay operation-agnostic. A task that throws should still end as a failed outcome of the right operation, so the window reacts correctly.

Today the worker header declares `OperationKind` and `OperationName`. The task bodies such as `ConnectTaskBody` wrap themselves in a local `Guarded` template that catches anything escaping, logs an internal error with the operation name and returns an outcome carrying `op`. The operation list is being moved out to an operations header. The catch is moving into the worker itself, which turns a throwing task into a failed outcome filed under an `op` passed to `SubmitTask`. The worker only stores that number and never interprets it. So `SubmitTask` gains an `op` parameter that defaults to 0.

In this file each submit now has to pass the operation it is submitting. `SubmitConnect` passes `request.kind`. `StartCancel` passes `CancelListen`. `SubmitStopListen` passes `RepeatStopInputListen`. Without this, a throw would be filed under 0, and the window would not know which operation failed. The unchanged `OperationName(request.kind)` call here probably now resolves through the operations header, and the includes need a look. Other `SubmitTask` callers elsewhere also need checking for a missing op. A test should confirm that a throwing connect task yields a failed outcome whose `op` equals the request's kind.